Paced writes currently sleep a fixed interval after every report, whatever time the report itself took. When reports are slow, the total wait is more than the keyboard needs, and tests cannot tell real time apart from waiting. Writes should be paced against a monotonic clock, so that only the time still missing is waited. Tests should be able to pin down that behaviour with a controllable clock.

Right now the device layer has a virtual Sleep(int milliseconds), and WriteBlock calls it with kPacingMilliseconds after each set-feature report when NeedsPacing holds. Time spent inside SetFeature is never taken into account. I am swapping this for a monotonic clock: a Now() and a SleepUntil(deadline), where MonotonicTime is nanoseconds. The pacing logic moves into a Pacer inside WriteBlock, so each layer stays simple instead of every layer working out remaining delays for itself. The real layer, TraceLayer, and SimulatedLayer all have to follow. SimulatedLayer keeps virtual time in virtualNow_ and rounds slept_ to whole milliseconds for SleptMilliseconds.

In FakeDeviceLayer the clock has to be scriptable. Each SetFeature advances now by the next entry in a deque, reportTimes, and by reportTime once that deque is empty. Only SleepUntil moves now any other way, and it never moves it backwards. SleepUntil records "sleep %g" using the real remaining wait in milliseconds. That can be zero or negative when a report already ran past the deadline, so tests can show that a slow report shortens or removes the wait. The tests also need to cover a run of reports with uneven report times.